When a station window closes at the end of a shift, the summary box should link to the shift's report. Today the summary is plain text with per-slot lines separated by newlines, so it cannot hold a clickable link. It should become rich text, with each slot still shown on its own line.

Right now, when the station window closes after the user answers Yes to "Закончить смену и закрыть окно станции?", the second message box lists each slot's tally on its own line. It does this with a "\n" before entries such as "A1: годных 0, брак 1". I want that summary to carry a link to its report. That means the box has to be rich text. A plain newline does not break a line in rich text, so each slot line needs to begin with a "<br>". Switching to rich text for one link is simpler than adding a separate button or another box just to open the report.

The test ABusyWindowHoldsUpNoBoard checks the box text by substring. It should now look for "<br>A1…", "<br>A2…" and "<br>A3…", and it should keep the expectation of exactly two boxes. I'll add a comment explaining why the separator changed. Other tests or code that parse or compare this summary text probably need the same look, and so does any slot text that could contain characters with special meaning in rich text.